When the clock's running tempo differs from the preset tempo, envelope segments marked as tempo-synced should stretch or shrink by the tempo ratio, while unsynced segments keep their absolute length in samples. Today the test suite only checks that the Retrigger cycle follows the running tempo, and one test name claims more coverage than it has. Synced segment timing needs its own coverage so a regression is caught.

The existing test named RunningTempoScalesSyncedTimesAndTheCycle sets runningTempo to 240 against a 120 BPM preset. It asserts only that two Retrigger restarts land about 44100 samples apart, within 128. Nothing in it measures how long a synced segment takes. I rename it to RunningTempoScalesTheRetriggerCycle so the name matches what it checks. Synced segment scaling then gets its own test.

For the new test I pick a running tempo of 60 against the 120 BPM preset, after one tempoAdvance of 128. I assert first that tempoGetRatio is 2.0 to within four ULPs, so a wrong ratio fails clearly instead of surfacing as a confusing length mismatch. I then run the same note twice, with envSetSyncFlag set to 0 and then 1. Before each run I reset the voice and the voice pool so state from the first pass doesn't leak into the second. For ten blocks I feed a GainTrace with the first instance's ramp entry and its rampLength, then find the first sample where gain reaches 1 within 1e-6. The attack should end at 441 samples unsynced and at 882 samples synced. That is a ratio of 2, which makes segments longer, the opposite direction from the 240 BPM retrigger case.

Ten blocks of 128 samples give 1280 samples, which covers 882 with margin. The "+1" turns the zero-based index into a count of samples. The test brackets itself with engineCfgSetFlag(0) and restores engineCfgSetFlag(1) at the end, as the neighbouring test does. If the engine's synced-time path doesn't already divide or multiply by the ratio this way, it will need a look.